Tests that add a table file to the working folder mid-test have to go through an accessor on the folder wrapper, as in `folder.Files().Write(...)`. The wrapper hides the temporary folder it owns and then hands it back through a getter. That is extra ceremony for no gain. Tests should be able to write into the working folder directly, as they would with a plain temporary folder.

Today WorkingFolder is a class with a private TempFolder member and a saved previous path. Its constructor writes Alpha.as, Beta.as, a mixed Gamma.asc and a non-table notes.txt, then changes the current directory into the folder. The destructor restores the old directory, and Files() exposes the TempFolder so tests can Write more files. Composition gains nothing here, because the getter returns the whole object anyway. So I make WorkingFolder a struct that publicly inherits TempFolder. Write and Path then come straight from the base, and callers in the lookup, damaged-file and Form2 tests drop `.Files()`. Other call sites probably exist too, and I need to grep for them.

Ordering is the subtle point. The base TempFolder is constructed before the members, so `previous` is captured as a default member initializer after the temp folder exists but before setCurrent runs. That is still the original directory. On destruction the derived destructor runs first and restores the directory, and only then is the base folder removed. That is the order I want, since we leave the folder before deleting it. The existing window tests should keep passing unchanged, apart from the call-site edits. No new test is needed.